The texts the program writes into its log book are typed out separately in each place that writes them: the IP check, the session start and end, and the notification run. The history view reads the same log back using its own private copies of those texts. If anyone rewords a message in one place, old and new logs stop being recognised, and address periods or connection gaps quietly go missing. Each log phrase should have one definition that both the writers and the history reader use. The wording written to the log must stay exactly as it is today, so existing log files still read correctly.

Right now the IP check calls appendLog with inline QStringLiteral texts: " keine Internetverbindung gefunden", " IP: " plus the address, " IPv6: " plus the IPv6 address, " Startausführung", " Info bei Programmstart erledigt", and the note that an IPv6 change waits for an IPv4 address. The history builder keeps its own QStringView constants in an anonymous namespace and compares against them: programStart and programEnd, noConnection, the two address prefixes, a failure prefix, and the delivered lines. It matches them by equality or with startsWith and then slices by the prefix length. Nothing ties the two sides together. A changed space or letter on the writing side would break reading, and no compiler or test would object.

I'll put the phrases into one shared log header, in a LogPhrase namespace. The history builder compares against the same names, and every writer uses them too: IpCheck, Session for program start and end, and NotificationRun for the failure line. The history side probably wants these as QStringView constants, since it compares with == and startsWith and slices by .size(). So at the writing sites I call toString() and append the address or the error text to that. Another way would be to export the history builder's constants from it. But that makes the monitor and notify code depend on history parsing, and a small header under log/ is the neutral home for both sides. I'm also moving the phrases the history never parses, such as the start-branch lines and the IPv6-waiting note, so all of the log's wording lives in one place.

The texts have to stay byte for byte what they are now, including the leading space and the ": " after each prefix. Otherwise log books that were already written stop matching. The address is appended after the prefix exactly as before, and the history side trims what follows the prefix. The tray tip and the connection status are not log lines, so they keep their own literals.

A test should pin down that the lines these writers produce are the ones the history recognises. In particular, whatever channel a notification uses, its delivered line has to show as a notification done. The existing timeline cases written in the literal German texts also need to keep passing.